The music module test only checks that the driving and tense stage tunes have spectra distinct from each other. The title and calm tunes are never compared with anything, so any of them could drift into sounding like another tune played twice, and the test would still pass. I want every pair among the four tunes checked for a distinct spectrum. The two stage tunes, which follow each other through a game, should still have to be further apart than the others. A failure should say which two tunes clash.

Today one test, TheTwoStageTunesHaveSpectraOfTheirOwn, takes the octave shares of played_[DrivingStage] and played_[TenseStage]. It sums half the absolute difference per band, which gives 0 for one spectrum and 1 for disjoint ones, and expects at least 0.15. The other five pairings among the four tunes in Tunes are never measured, so the title and calm tunes have no guard against sounding like the stage tunes or like each other.

I'll pull the distance computation out into a small free function, SpectraApart, taking two octave vectors. The test then loops over every unordered pair a < b of TuneCount tunes and calls it for each. That is better than copying the stage-pair body out for more pairs: one loop covers all six pairings. It also stays correct if a tune is ever added to Tunes. The driving/tense pair keeps its 0.15 floor, because those tunes play one after the other in a game and should contrast most. Every other pair gets a looser 0.10: near enough to be a real duplicate, while loose enough not to hold the title or calm tune to a stage-level demand. The threshold is chosen by checking a == DrivingStage && b == TenseStage. That holds because DrivingStage (2) is less than TenseStage (3), so the pair always arrives in that order under a < b.

A pair failure needs to name the tunes, since the loop alone says nothing useful. I'll add TuneNames, sized TuneCount and parallel to Tunes: title, calm, driving, tense. Each pair gets a SCOPED_TRACE built from the two names. The size equality check becomes an ASSERT_EQ per pair before the distance is taken. SpectraApart indexes both vectors by the first one's size, so it relies on that check. The header comment at the top of the file should say that no two tunes may share one spectrum, instead of only the two stage tunes.

The test should pin down that all six pairs clear their floor and that the stage pair keeps its stricter 0.15. Whether the module as built already clears 0.10 on every other pair I can't say beforehand. If a pair falls short, the module probably needs reworking, not the threshold.